A commit with a huge message, megabytes long or tens of thousands of lines, gets drawn in the history details pane as one big block of wrapped prose. That is unwieldy, and it pushes the changed files far down. The pane should show the start of the message and offer a way to see the whole of it line by line on request, with the changed files still following it.

Today draw_history_content passes the selected commit, its changes, the selected file and the details scroll to draw_commit_detail. It then keeps the file rows and the "Tag…" rect in WindowMemory so presses and accessibility can find them. Nothing tells the drawer whether the user has asked for the full message, and nothing gets a rect for a control to ask for it. I'm giving CommitDetailInput a message_in_full flag. Here I set it by comparing WindowMemory's message_in_full_for with the selected commit's id. An id is better than a plain boolean because selecting another commit should fall back to the excerpt without a separate reset. The show_message_button hit is clipped to details, the same way tag_button is, and stored for the press handler and the history controls.

I bind the selected commit to a reference once so the id and the input use the same entry. The memory rebuild has to carry message_in_full_for across frames. A test should pin that a megabyte message without the flag yields a button, a bounded content height and all three file rows. With the flag it should yield one row per line and the files placed after the message.